Moving diary events from the scale computer to the master goes wrong with events saved by an earlier version, which have no identity (GUID). Today each one gets a fresh identity and the master imports it as new. If the scale computer was set up from a copy of the master's company, every old event arrives again and is doubled.

Instead, events without an identity should be left out of the import and listed by date, worker, type and quantity, so the user can check them and type any missing ones by hand. Also, a weighing changed or deleted on the scale computer after an import should be changed or deleted on the master too, as long as the master has not touched it since. The import message should report both.

Today an event that an earlier version stored without a GUID does not keep that state. In the exchange test, the scale computer's old event (Tunnus 100) ends up with a GUID like the others: the check expects "4/4" distinct well-formed GUIDs. The import then counts it as new and brings it in. The master reports "Tuotu rivimäärä: 4", its highest Tunnus reaches 9, and a second import only says that 4 were already imported. For a scale computer that started as a copy of the master, this means the master's own history comes back as new rows.

The root problem is that an event with no identity cannot be told apart from one the master already holds, whether it was typed there or copied with the company. Giving it an identity at export or at its next save looks tidy, but it only hides the question. The new identity claims the event is unique when the master may already have it. So the rule changes: an event saved here gets its own identity, and an old one keeps none, even after an edit. At import, an event with no GUID is not brought in. It is named in the message with its date, worker number and name, type and quantity, under the heading "oli ilman tunnistetta (GUID)". The user is asked to type it on the master by hand if it is missing. I would rather ask the user than guess by matching dates and quantities, which could merge two real weighings.

The exchange test's expectations change to match. The GUID check expects "3/3", and Tunnus 100's GUID must be null. The first import brings 3 rows and adds "Tuomatta jätettiin 1 tapahtumaa:" followed by the named event. The highest Tunnus becomes 8, and the imported sequence loses the final 2:3.0. The repeated import must combine both reasons, "3 oli tuotu jo aiemmin (sama tunniste);" and then the same naming text, so the reasons are joined with a semicolon and a line break. The log line's row count becomes 3.

The second part is edits and deletions made on the scale computer after an import. A deleted event's identity has to stay behind on the scale computer so the export can carry it. On the master, an event with a known GUID whose values differ is updated to the scale's figures, but only when the master has not changed it since the import. An event reported as deleted is removed there too. Each gets its own closing sentence with a count: "Vaakakoneella tuonnin jälkeen muutetuista tapahtumista 1 päivitettiin vaakakoneen lukuihin." and "Vaakakoneelta poistetuista tapahtumista 1 poistettiin myös täältä." When the quantity is updated, the total has to be recomputed as well, not just the quantity copied.

The new test, kopioituVaakakone, copies the master's company files to a second folder, which becomes the scale computer with VaakaId 3. On it, two events are typed with "Lisää": 11,5 kg and 4 kg for worker 2. After export, 7 events exist and 2 have a GUID. The first import brings 2 rows and names 5 events, and the test checks the master's full event sequence. A repeated import must give the same text, with 7 left out and 2 of them already imported. Then the scale computer changes the 11,5 kg to 21,5 kg and deletes the 4 kg before exporting again. The master then shows 2:21.5, no longer has the second 4 kg row, and its Yhteensa equals Ahinta × 21,5.

Other files need to follow: the unit test for event identity, the exchange-file checks that now take the file's own parts, and the deletion code that keeps the identity. Those still need a look as I go.